A render can be refused for a frame too large to hold in memory, but that check is private to the render loop. Nothing else can ask beforehand whether a scene's frame fits. Its message speaks of "what this machine can give" even when a user-set memory limit is the real ceiling. Module blocks created for a frame are also not made present before drawing starts. The frame-size check should be callable on its own, and its message should state the actual budget. A frame's blocks should be fully present before the render draws into them.

Today `frameFits` sits in the anonymous namespace and is called only at the top of `renderFrames`. It multiplies width by height by a per-pixel cost of five floats plus four bytes and compares the result with `availableMemoryBytes()`. When the frame is too big, it fills `error` with the need in MB and the amount "this machine can give". Now that a memory limit can be set for the process, the budget may be smaller than what the machine offers, so that wording would mislead. I'll have the message end with `memoryBudgetText()`, which probably describes whichever budget is in force. That keeps the check and its wording in step with however system_memory defines the budget.

I'll move the function out of the anonymous namespace as `frameFitsInMemory` and declare it in the render header, so the CLI or other callers can refuse a scene early without starting a session. I'll close the anonymous namespace just before the function and reopen it right after, so the other helpers stay internal. `renderFrames` still calls it first and returns `Failed` when the frame does not fit.

After `servers.newTimeAll` has run for a frame, every module has created its blocks. The render-memory header says creation is now checked against the budget, less blocks admitted but not yet present. So I'll call `populateRenderMemory()` at that point, inside the newTime timing, to make those pages present before drawing. Whether calling it again each frame is cheap for blocks that are already present still needs a look.

Tests should check three things. A frame larger than a small set limit is refused, with the need and the budget text in `error`. A frame within the limit passes. A render that admits blocks still completes after the populate step.